Files in Explicit VR Big Endian whose Pixel Data element is stored as OB display wrongly: the viewer swaps every pair of bytes before drawing, so neighbouring 8-bit samples trade places and the image looks scrambled. OB is a byte stream and is never subject to byte order. Only OW values are stored as swapped words. Such files should draw exactly as their little-endian equivalents do. Big-endian OW pixel data, including 8-bit samples packed in OW, must keep being unswapped as they are today.

In `KelvoDicomDocument::dataDisplay` the pixel data object comes from `mediaDataSamplesInfo()` and goes to the presentation unchanged. Its `needDataSwapping()` reflects only the transfer syntax, so in a big-endian file every frame is swapped word by word, whatever the element's VR. For OW that is right. It also covers 8-bit samples, whose bytes sit in swapped pairs, which is probably why the presentation gains `unswapBytePairs`. For OB it is wrong: those bytes were never swapped, and undoing a swap that never happened scrambles them.

The VR is known from the element itself. I can read the pixel data atom's node header through `DicmUtils_NodeInfo` on the atom that `hasMedia()` returns and check for 'O','B'. I'll put that in a small private `pixelsAreBytes()` declared in the document header. When both the swap flag and OB hold, I build a new `KelvoDicomPixelData` with the same count, encoding info and file path, passing `false` where the swap setting probably goes. I copy every chunk's offset and size with `chunkInfo`/`setChunkInfo`. The meaning of the trailing `true` still needs a check against the constructor. I would rather make this correction here than inside `mediaDataSamplesInfo()`, because other callers of that function probably expect its current behaviour.

Edge cases: with no media, or when the node info can't be read, the helper answers false, so the swap stays as before. Little-endian files never reach this branch because `needDataSwapping()` is false for them. Tests should pin three things. A big-endian OB 8-bit image must draw identically to its little-endian twin. A big-endian OW 8-bit image must still come out unswapped. A 16-bit OW big-endian image must keep its current swapped handling.